Going backwards with Shift+Tab through the panel does not reach every control that Tab reaches. A session row's kill mark is skipped on the way back, because it only appears once its line already has focus. The current test even encodes that gap as expected behaviour. Keyboard users should get a symmetric walk: Backtab should visit exactly the stops Tab visits, in reverse, with a visible focus ring at each one. This should hold on every page (orphans, sessions, disk, settings, about), including rows with background processes, disk items and unfolded rows with copy buttons.

Right now the Tab/Backtab test builds its backward expectation by reversing the forward list and dropping the kill marks of rows 11 and 12. The comment explains why: a kill mark shows only when its line has focus. So going backwards, focus lands on the line after its kill mark should have come. That asymmetry is the bug. I want the backward walk to land on the kill mark first and then on its line, mirroring the forward order where the mark follows the line. The product fix lives in the panel's focus handling, which I still need to look at. Probably the mark has to be present, or made present, when focus arrives from the next stop backwards. The test should then expect the full reversed list and check that a focus ring shows at every backward stop, so a stop that takes focus while hidden cannot pass.

The one existing test only covers one page layout. I'll add a second test that runs every tab, so the guarantee is general and not limited to the kill-mark case. It needs a session with a background process (makeProc with a command line), a worktree disk item with a known size, and row 11 unfolded to expose its copy buttons. On each tab I clear focus first, so the walk starts cleanly from the same place. Because several keyboard tests will do this walk, I'll put it in a shared helper, a tab-walk support header, with a reversed utility. The sizes header supplies kMiB for the disk item.

The per-tab assertion demands at least seven forward stops. That keeps a page whose walk collapses to almost nothing from passing trivially. It then checks that back equals reversed forward, with the tab index in the failure message. The helper's exact definition of a round is something I need to settle so forward and back cover the same stops.